When the last mail has been delivered but the SMTP server never answers the closing QUIT, closing the dispatch dialog waits on that silent connection. Closing should end at once in that case too, with the mail still counted as delivered exactly once.

Right now the abort path reaches the socket only from inside BatchRun::Transfer. When abort_ is set, the loop shuts down the socket that RememberSocket stored in a per-run field, then removes the handle. After the last message, though, the wait for the QUIT reply can happen outside that loop. Abort only sets the flag and wakes the multi handle, so that wait is probably held until the server-response timeout. To fix this, Abort itself has to shut the connection down. That means the socket has to live on MailSender as an atomic that another thread can read. The risk is a socket number that libcurl has already closed and that has since been reused. So a close-socket callback must clear the slot with a compare-exchange before it closes the socket, and then Abort never touches a stranger's socket. CURLOPT_QUICK_EXIT also keeps handle removal from waiting on a resolver that is still running.

The test server needs a way to start in a mode that ignores QUIT. I will add an extra-arguments parameter to Start and pass it "--silent-quit". The test sends one mail, waits for the server's quit-ignored event, then resets the dialog. It should check that the reset finishes within the 3000 ms bound and that exactly one message event was recorded.